When a voxel surface build is cancelled right as triangulation starts, the surface should be left tidy. The grid the slabs packed should still be there. The voxel words that were packed alongside it for the mesh steps should not stay behind, and no faces should be reported. We need a regression test that pins this down so that a stopped build never leaves half-built mesh state on the surface.

The build path runs slab by slab. It packs the grid and may also keep a packed copy of the voxel words (packedWords) for the later mesh steps. If a build is cancelled between those stages, a test can look at the surface and see what state it is left in. The chain control offers a stepHook and a stepName. Setting cancel from inside the hook when the step name is "triangulation" stops the build exactly at that point. The hook is a captureless lambda, so it reaches the control through a static pointer, and I reset that pointer to null afterwards. The build's output goes through StdoutCapture so the run stays quiet.

The test loads 1ubq.pdb and skips if the shared data is missing. It takes the first model's atom range, builds an Ses voxel surface and expects the build to return false. After that it checks three things: gridPacked() is still true, packedWords.kept() is false, and faceCount is 0. Whether the build code already drops packedWords on cancel still needs a check in the build path. If it doesn't, that path has to release the words when it stops.